The plain cut and the parallel cross-section cut each have their own copy of the code that places a flattened shape's outline, with rectangles expanded to five corners. The two copies can drift apart, so the cuts could disagree. Both paths should share one placement so they stay consistent.

Right now the cross-section file has PlacedOutline in an anonymous namespace. It places each vertex through FlatternPlacePoint when there is an instance, or leaves it unchanged when there is none, and it turns a rectangle into its five corners. PlainCut repeats this with its own place lambda, keyed on f.SRefIndex, and its own rectangle branch. I want one definition. So I move the function out of the anonymous namespace, rename it CrossSectionPlacedOutline, and declare it in the header next to CrossSectionCrossing. PlainCut then resolves the instance pointer, passing nullptr when SRefIndex is negative, and calls it. Because the function clears its output first, reusing element.XY or the chunk's scratch outline is fine.

While I'm in the file, I'll move the body of the ParallelFor chunk into a named helper that works on a range [first, last). I'm not changing any logic there. The chunk bounds and std::min clamping stay exactly as they are. A test should check that a rectangle, both placed and unplaced, gives the same closed five-point outline in both cuts. It should also check that polygons placed by a reference come out identically in both.